The spreadsheet XML export (XLSXML) always writes a generic "Exportat la: " stamp at the top of the sheet. It ignores the file's own definition. A kind can already carry a field whose label starts with the hidden mark '<' and names the stamp, such as "<Extras" holding "martie 2026". When such a field exists, the sheet should show that field's label, without the mark, followed by its value, for example "Extras la: martie 2026". Users then see the period the data was extracted for, not only when the file was written.

The written() fixture in this test file defines kind X4 with fields for group, long name, sum and date. For the stamp, the XLSXML test only checks that some "Exportat la: " text appears. To pin down the new behaviour, the fixture needs a field acting as the stamp. I am adding X408E1, a 12-character C field labelled "<Extras", and giving only the first record a value of "martie 2026". The expectation becomes that "Extras la: martie 2026" appears in FOAIE.XML. The failure message says the stamp comes from the file's field and prints the XML for diagnosis. The existing checks stay as they are: "Lista grupa A", the dropped "&lt;Lista" marks and "TOTAL:". The '<' on the new label should be dropped in the same way as the list marks.

Adding a field has a side effect on the consolidation test. XINDEXKEY takes field positions, and X408E1 sorts before X4A1 by name. The positions are probably assigned in name order, so group, date and sum move from 2, 4 and 5 to 3, 5 and 6. The expected key text, SX4B1+DTOS(SX4D1)+STR(SX4N1,8,2), stays exactly the same. Only the arguments shift. This checks that the extra field does not disturb key building, so I keep the check rather than drop it. Other tests that count or list X4's fields may also shift and still need a look.

Only record 0 carries the stamp value, and the other rows leave it empty. The stamp should therefore be read from the record current when the export starts, not from every row. The field is 12 characters wide and "martie 2026" is 11, so trailing padding must not break the match. The implementation needs to trim the value, or at least the test must tolerate trailing blanks. The stamp field itself should probably stay out of the exported columns, though this test does not assert that.